Once a file in the watched folder has been forgotten, its name is ignored for as long as the watcher runs. When a folder is cleared and then refilled for the next study using the same file names, the new files are never detected. A reused name should be picked up again once the old file has gone.

In `FileArrivals::update`, the directory scan skips any name that is in `forgotten_`, so a name placed there stays blocked permanently. Nothing ever takes it out. The intent is only to ignore that particular file while it remains. Once the file is deleted, the name should be free, so that a new file with the same name is treated as a fresh arrival.

During the scan I will record every name the iterator returns in a new `listed` set. That includes hidden names and names that are currently forgotten, which the existing `present` set leaves out. After the scan, I drop from `forgotten_` every name that is not in `listed`. Using `present` would not work, because forgotten names never get into it, and they would all be dropped at once.

If the iteration stopped early with `failed` set, `listed` is incomplete, so I skip the pruning in that case. Otherwise a name that is still present but was not reached yet would be unforgotten. The erase loop uses the iterator that `erase` returns, which keeps it valid.

A test should forget a file, delete it, run an update, and then create a file with the same name and confirm it is reported. A second test should confirm that a forgotten file that is still present stays ignored.